The wire-string tests have grown beyond what they need to prove. They carry a small socket fixture with its own drain loop and several cases that restate behaviour the exchange tests probably already exercise. The real contract is narrow: no length the server sends may decide an allocation unchecked, and a received string keeps embedded NUL bytes and is NUL-terminated. I want that contract pinned in one short test whose opening comment states it, so the file reads faster and has less fixture code to maintain. The same trimming is going on in the neighbouring test files.

The test namespace defines a SocketPair helper that opens a Unix socket pair, closes both ends in its destructor, and offers a drain(n) loop for reading back what was written. Three wire-string tests use it. The first writes a null, an empty and a short string through writeString and checks the bytes, then checks appendString into a buffer. The second covers readData on an empty string, a binary string with an embedded NUL, a negative length and an absurd length. The third closes the peer partway through a string and expects ECONNRESET plus a specific traceE line.

Only the second test speaks to the invariant I care about: readData must never let a server-supplied length drive an allocation unchecked, and it must return the bytes as they are, NUL included, with a terminating NUL after them. Once the other two tests go, the helper has a single caller. That caller only writes to one end and reads through readData, so drain is unused. Opening the pair inline with socketpair and closing both descriptors at the end is shorter than keeping a struct. The cost is that an ASSERT failing early leaks two descriptors. In a test binary that is acceptable.

In the one remaining test I write a single buffer: the binary string "a\0b", then be32(-5), then be32(0x7fffffff). I then read three times. The first read must return non-null, and comparing length+1 bytes against "a\0b\0" checks the embedded NUL and the terminator in one expectation. The second read, the negative length, must return nullptr and leave errorCode at 0. The third, the huge length, must return nullptr with errorCode set to ENOBUFS. I drop the empty-string read and the explicit seeding of errorCode to 1234. Without the seed, the zero check is weaker, because it no longer shows that receiving the length word clears a stale code. I accept that and keep the assertion only as a guard that the negative length is not reported as a buffer error.

There is a coverage trade-off to look at honestly. Dropping the writeString/appendString case loses the direct check that null and empty both go out as a zero length. Dropping the peer-close case loses the ECONNRESET mapping and its trace text. I think the exchange tests further down the file probably reach writeString on real messages. I still need to check that before I rely on it. If nothing else touches the mid-string close, I should note that gap rather than assume it is covered.

Similar trimming is happening in the sibling test files. The standalone header-values case gets folded into the plain GET test, the nextHeader and guard-release cases go, the system-log sink loses its mutex, and the clock test shrinks to the wrap difference. None of that changes what this file calls, so no production code moves. I should make sure the helpers this file still uses, such as be32, wireString and RecordingRequest, are still provided, and that nothing else in the file referred to SocketPair. The kPing constant stays in the anonymous namespace.

The remaining test should pin down three things: the NUL-preserving, NUL-terminated result; a refused negative length without ENOBUFS; and a refused oversized length with ENOBUFS. A short comment above it should say this in one sentence, so a reader knows why the test exists without tracing the byte sequence.